Markup layout breaks on absurd sizes. A huge font, pictures a million pixels wide, or thousands of them overflow int. Widths, heights and positions then wrap around to garbage or negative values. Results should saturate instead, so reported sizes stay large and positions keep their order.

Today the renderer adds pixel amounts with plain int arithmetic. ListItem does `line.x += kListIndent` and then adds `canvas_.MeasureText(text, format_).cx - kListIndent` for numbered items. PointsToHeight turns any point size into a font height with no ceiling. A million-point font, or thousands of million-pixel pictures, pushes these sums past int. Line positions then wrap, and measured widths can come out negative. I will route the sums through a saturating AddPixels helper from pixels.h. I will also cap font height in PointsToHeight, since an extreme font only strains the platform's font mapping.

Canvas measurements of text can be huge too, so in the class declaration I add Measure and Extent wrappers. They return a text's size clamped to the layout's pixel range, and the numbered-bullet code uses Measure. I also note that rect_ lives within that range. Other call sites that use MeasureText directly probably need a look. Tests should pin down that huge cases report at least the requested size, that drawn pictures stay sorted left to right, and that an error zig-zag stops at the rectangle's edge.